The test that checks the removable image's mouse-up handling (conversion errors are swallowed, other errors are not) goes through the whole application event path and the global error display. So it depends on how the application reports exceptions, and it changes shared display state that later tests can see. I want the test to check the control's own behaviour directly: a conversion error raised by the mouse-up callback is swallowed, and any other error escapes to the caller. It should not touch the application's error display.

Today mouseUpSwallowsOnlyConversionErrors is data-driven. It installs a capturing function with TErrorDisplay::SetDisplay, builds a TRemovableImage, and delivers a release event through QCoreApplication::sendEvent. It then checks that the captured messages are empty for a conversion error and contain "壊れた" for the other case. That makes it a test of whatever catches exceptions around event delivery. It is not a test of the control. If that outer handling changes, the test breaks or passes for the wrong reason. It also resets the display only after sending the event, so a failure before the reset leaves the capturing function installed.

I want to call the handler directly so that an escaping exception reaches the test. mouseReleaseEvent is protected, so I add a small subclass in the test that re-exposes it with a using-declaration. I don't want to make it public in the control itself. With direct calls, the two cases fit in one test function instead of separate data rows. The conversion flag is captured by reference, so I can flip it between the calls. The first call raises a conversion error and must return normally. After I set the flag to false, the second call must throw std::runtime_error, which I check with QVERIFY_THROWS_EXCEPTION. The callback counter must then be 2. That shows both calls reached OnMouseUp and neither case was stopped earlier.

The other-error branch probably throws std::runtime_error, and the expectation depends on that, so I still need to confirm it. Once the test no longer uses the error display, I drop its include. The ConvertError include stays because the callback still raises a conversion error.